The hub simulator's --reply-delay is checked only over Modbus TCP. Over Modbus RTU, nothing shows that a held reply is really held, that a unit with no delay overtakes it, or that the held reply carries the registers as they were when its request came. The master now frames RTU itself and throws away replies that come after their request timed out, so we need the simulator to produce exactly those late replies on the serial line. The wanted outcome is a test that pins this down over RTU, byte by byte, including held replies that follow each other in order.

There is already replyDelayHoldsRepliesAsTheyWere for the TCP side, where a reply names its request. Over RTU nothing in a reply says which request it answers, and that is why the master now waits for a quiet line after a time-out and drops late replies. A test of the master against the simulator is only worth something if the simulator's late replies over RTU behave as documented. So I want a test on the simulator alone, through startTcpAndRtu on a PtyPair. It uses a bare QSerialPort on deviceB and compares raw bytes with rtuFrame and wordsPdu. I won't use a Modbus client: the master's framing would discard or reorder exactly what I want to see.

The setup starts with --reply-delay 400 and sets unit 17 back to zero with "delay 0 17", so one unit is held and one is not. I read both units' first nine registers at 1000 through the control channel beforehand. Then I ask unit 18 and wait with QTRY_COMPARE until "reads 18 1000" reports OK 1, so the simulator has really taken the request. Only then do I change 18's registers to 70, 71, and ask unit 17. I expect 46 bytes: 17's reply first, then 18's with the old values. A nine-register read reply is 23 bytes, so that is two replies.

The second half covers two held replies in a row. I send unit 18 a two-register read at 1000 and then a one-register read at 1002, waiting each time until the simulator has counted it. After that I ask unit 17 for one register. I expect 17's reply, then 18's two replies in the order they were asked, with 70, 71 and the untouched third word of the first read. That is 7, 9 and 7 bytes. This pins down that a second held reply neither replaces nor overtakes the first one.

Whether the simulator's RTU side already keeps a separate held reply per request, and snapshots the values when the request comes, still needs a look. If it doesn't, this test will fail and tell me where.